Stopping a recording right after starting it loses everything said. The input runs a little behind, so when stop is pressed early no samples have arrived yet. The recording is then treated as empty and its file is deleted on the spot, even though the words are still on their way. The rest of the app also can't tell a fully written file from one whose ending failed to save. Words spoken before stop should always be kept. Only a recording that truly received nothing should vanish, and whoever waits for completion should learn whether the file's end was written.

Today `CaptureRecorder::stop()` decides on the main thread whether the recording is empty by reading `m_meter->samples`. If the count is zero, it sets `discarded` on the shared meter, removes the file, and asks the worker to `finish(true)`. With discard set, the worker skips the drain timer entirely. It calls `end(false)`, removes the file again and emits `completed()`. Meanwhile `readAvailable` throws away anything that arrives once `discarded` is set. So a stop pressed before the first buffer lands is judged empty and the audio still in flight is dropped. That is exactly the case the drain exists to cover.

The sample counter is simply the wrong thing to judge by at stop time, because it lags the speech. The only place that knows whether anything was captured is the worker, after the drain. So I'm dropping the discard path. `finish()` always drains unless the worker has already ended. Emptiness is then decided inside `end()` by checking `m_writer.samplesWritten() == 0`. An empty file is abandoned and removed there, and a non-empty one is finished when `complete` is true. With that, the `discarded` atomic in `CaptureMeter` and the `discard` parameter on `requestFinish` have no purpose left. The destructor's call becomes plain `requestFinish()`.

The cost is a promise in the `AudioRecorder` contract. It says an empty recording is removed before `stop()` returns, which can no longer hold if the worker decides after the drain. I'm weakening it to "removed, at the latest before `completed`". A caller that lists the folder right after stop may now briefly see an empty file. The callers of `stop()` still need a look to confirm they refresh on `completed`, or tolerate that brief window.

The second gap is that `end(true)` ignores what `m_writer.finish()` returns, so a failed ending reads as success. I'm storing it in `m_completed` and widening the signal to `completed(bool written)`, both on the worker and on the `AudioRecorder` interface. Another failure path matters here. After `stop()` the recorder disconnects everything from the worker except `completed`. An encoding failure during the drain would emit `encodingFailed` into nothing. So `readAvailable` also clears `m_completed` on a write failure, and the failure reaches the caller through `completed(false)`. Any other `AudioRecorder` implementations and every slot connected to `completed` have to take the new argument. Those still need to be found across the project.

Some edge cases need checking. If `end(false)` runs from a write failure with nothing written, the file is abandoned and removed, which fits "an empty one is gone". If the worker has already ended before `finish()` arrives, `finish()` emits `completed(m_completed)` at once and quits the thread, with no drain. In that case `m_completed` reflects whatever happened earlier, and it stays true unless `end` ran a failed finish or `readAvailable` hit a write failure. When the recorder is destroyed without a stop, the drain and removal logic runs the same way, because it lives on the worker.

A test should pin down four things. First, a stop issued immediately after start, with audio delivered during the drain, keeps a non-empty file. Second, a recording that never receives samples leaves no file once `completed` fires. Third, a writer whose finish fails yields `completed(false)`. Fourth, an encoding failure after stop also arrives as `completed(false)` rather than being lost.